The test fixtures that need a private scratch directory each create and remove it by hand. The base-server worker tests are one of them. They call mkdtemp on a fixed pattern, never check whether it failed, and call std::filesystem::remove_all in the destructor with no guard. The same few lines appear in the base-server, CPU plugin, Ethernet provider and PCI provider tests, and each copy handles failure and cleanup a little differently. I want one shared way to get a per-fixture temporary directory that is always created safely and removed when the fixture ends, so these fixtures stop repeating the work.

Right now the BaseServerWorker constructor builds a pattern from "/tmp/qdt-base-server-worker-XXXXXX" and assigns mkdtemp's result straight into a std::filesystem::path member. If mkdtemp fails, that constructs a path from a null pointer, which is not a result anyone wants to debug. The destructor then calls remove_all on the member with the throwing overload, so a cleanup problem could throw out of a destructor. Everything else uses _directory with operator/ to reach "plugins", "markers" and "files/var/log": the marker and file-root setters, host.start, logFile, writeLoginAccounting, placeMarker and markerExists.

The other fixtures repeat the same pattern with small differences. The CPU test asserts mkdtemp is non-null and removes with an error_code. The PCI test uses EXPECT_NE. The base-server test keeps a std::string. I'm moving all of them to a small RAII scratch-directory type that takes a name prefix, creates the directory when it is constructed, and removes it when it is destroyed. Here the member becomes that type, built with "qdt-base-server-worker", and the manual removal in the destructor goes away. I'm not writing a helper function that each fixture calls in SetUp and TearDown. Tying the directory's lifetime to the fixture object means no fixture can forget the cleanup, and the failure handling lives in one place.

I'm adding a private directory() accessor that returns the scratch path as a std::filesystem::path. That way every call site keeps its `directory() / "markers"` form and doesn't have to learn the new type's interface. The ordering needs care. Members are initialized before the constructor body runs, so the directory exists by the time the body creates the subdirectories and starts the host. On teardown, the destructor body resets the marker directory and file root first, and only afterwards does the scratch member remove the directory. It is declared after host, so it is also destroyed before host. I still need to check that nothing torn down later, such as the host, expects those files to be there.

The same rewrite applies to the other fixtures listed above, each with its own prefix. For tests, the existing worker tests should pass unchanged, because they still write logs, wtmp records and markers under the same relative layout. A worthwhile extra check is that no qdt-base-server-worker directory is left in the temporary area after the suite finishes.